Today, when applying a light rig or drawing a frame fails, the failure goes unnoticed. A bad slide or depth file, or slab geometry that cannot be allocated, is dropped and rendering carries on with half-applied lights or an incomplete frame. These failures should stop the render with the underlying message rather than produce wrong pictures.

In RunRender, the rig given on the command line is applied with ApplyLightRig. Each sample whose rig key differs from the one last applied is applied again, and then DrawMainFrame draws the frame. Neither call's result is checked. Before, both returned void, so a slide or depth reader failing inside ApplyLightRig, or slab geometry failing inside DrawMainFrame, could never reach this loop. Now both return Status. Ignoring that Status would leave frames written from a half-applied rig or an incomplete draw. This loop already wraps ReadMainFrame in FatalIfError, so I wrap both new calls the same way. I do not add a recovery path, because a batch render has no sensible fallback for a frame.

Every other caller outside the tests needs the same treatment: the benchmark loop, relight, grab, png save, open-lights, and the main view display. The tests assert on ApplyLightRig's result. When the first key matches, applied is not updated, which stays correct because a failure exits the program. A test should check that a rig whose depth maps cannot load makes ApplyLightRig return that error.